Starting the program with a spreadsheet file, for example through a file manager's "Open with", does nothing with that file. Only the usual window comes up. A CSV named on the command line should open straight into the payroll run window, and the help text should mention this.

Today main builds the window, calls StartUp, shows any data problems over the open window, and then enters the event loop. Command-line arguments are read only by Qt's own option handling and the --help/--version checks, so a file path passed by the desktop is silently dropped. The main window is gaining an OpenPayrollFile entry point that drag-and-drop also uses, so the command line should call that one as well rather than opening the payroll window itself.

I read QCoreApplication::arguments() after QApplication has been constructed, so Qt should have removed its own options (-style, -platform and the like) by then. I still skip anything starting with '-' in case a flag's value slips through. I open only the first non-option argument. The call sits after the startup problems have been shown, so the window is already up. A test should check that a path argument opens the payroll window with that file and that option-only invocations open nothing.